The benchmarks that need a started main window each build it by hand: the program folder, the Qt platform and prompts, the module, loading the shared start-up state, registering every screen and showing the window. At least two benchmarks (opening a drill screen and the counting panel at a hundred pictures) repeat that same sequence word for word. I want the setup written once and shared, so each benchmark only states what it measures. New benchmarks should then get an identical, correctly ordered start-up and keep the same "start-up files could not be read" skip behaviour.

Today BM_OpenDrillScreen and BM_CountingPanelAtHundred each declare a ProgramFolder, QtPlatform, QtPrompts and a Module1 built from folder.dir(). Each calls loadSharedState(module) and skips with an error if it returns true. Each then creates a MainWindow, calls registerScreens(window, module, platform, prompts) and shows the window. The only difference is what happens after that. The duplication matters because the order is significant. The module depends on the folder. Loading must come before registration. A third copy could easily get that order wrong or drop the skip.

I plan to pull this into a small struct whose members are declared in dependency order: folder, platform, prompts, then a module initialised from folder.dir(), then the window. Member initialisation follows declaration order, so the module can safely read the folder. The constructor does the load. On failure it returns early and leaves a ready flag false, so the benchmark can still call state.SkipWithError itself.

I prefer a constructor plus a flag over a helper function that returns the window. The benchmarks need the module as well as the window: the counting benchmark sets module.drill.currentNumber. The platform and prompts must also outlive the window, so one object that owns them all is the natural fit. A Google Benchmark fixture class is the other option. It would force a change to the BENCHMARK_CAPTURE registrations and put the setup outside each benchmark's own scope, so I'm not using it.

There is one edge case. When loading fails, the window still exists but was never shown and has no screens registered. Nothing touches it, because the benchmark returns right after skipping. Destruction order reverses declaration order, so the window goes before the module and services it may reference. That matches the old local-variable order. BM_StartToMainWindow measures start-up itself and probably should stay as it is.

The benchmark bodies then go through started.window and started.module. Nothing else changes. As a check, both benchmarks should still run, and removing the start-up files should still produce the same skip message.